Today a ZRBReroutingSharedLogger built directly with its public constructor behaves differently from one made by `initWithLogMultiplexer`. Its multiplexer keeps forwarding messages to the shared logger, and a null multiplexer is accepted silently. Both ways of building it should give the same logger, and a null multiplexer should be refused clearly. Null-argument behaviour should also be documented.

Right now the constructor is inline in the header and only moves the multiplexer and filter into members. The call to `stopForwardingMessagesToSharedLogger` lives in `initWithLogMultiplexer`, after its null check. So a logger constructed directly leaves forwarding on, and nothing stops `multiplexer_` from being null. That null would then be dereferenced later. The fix is to put the stop-forwarding call in the constructor itself. Then every path, including `make_shared` inside the factory, does it exactly once, and the factory no longer needs its own call.

The constructor then has to reject a null multiplexer before dereferencing it. I use `platform::objc::RequireArgument`, which throws std::invalid_argument naming the call and parameter, as the flag classes do. The factory keeps its early return of null, so its contract stays the same. I also document that a null stack-trace filter means no call stack is captured.

Tests should cover four cases:
- The constructor stops forwarding.
- The factory stops it once.
- The constructor throws on null.
- The factory returns null on null.